When the far end floods the line, the link engine keeps every byte it has not consumed. This happens during a row's pause, for example, so memory grows without limit. A misbehaving or noisy repeater should not be able to make the program grow. The engine should hold no more than any step could actually use.

Right now bytesArrived appends each incoming chunk to waiting_ and then calls advance. Whatever no step consumes stays queued. During RowPause nothing reads, so a repeater that keeps sending makes waiting_ grow for as long as it sends. The class comment already says waiting bytes sit in the engine's copy of the receive buffer. The fix is to give that copy a ceiling, and to state the ceiling in the comment.

The largest thing any step waits for is a row's 16 echo bytes plus the reply after them. So I'll expose a public constant, MaxWaiting, set to RowSize + 1. After advance I'll trim waiting_ down to that size. Trimming after advance rather than before means a step that can take bytes sees them first. Truncation keeps the oldest bytes and drops the rest. That is probably right, since the echo and reply come first. I'd rather cap than throw or abort: a flood should be shed, and the transfer's own checks can still judge what is kept.

The port side gets a similar bound in QtSerialPort, and so does the prompt window before a transfer starts. A unit test should get past the handshake with CmdProgram and LinkAck, pour thousands of bytes in, and check that bytesWaiting does not exceed MaxWaiting once the flood is over.